The scheduler thread keeps its own copy of every generation result, only so its error text can be read back later. The Finished signal already delivers that result, so the copy duplicates data. Results should reach listeners once, without the thread keeping a duplicate.

Today the worker runs the generator and queues a call back onto the scheduler's thread. That call moves the result into Deliver, which joins the worker, clears mRunning, copies the result into mLastResult and then emits Finished. The copy exists only to back LastResult(), which is documented as being for the error text. Any listener on Finished already gets the full result, error text included, so the scheduler holds a second copy of a possibly large result for no real gain. That copy can also go stale next to the current state.

I will delete mLastResult and LastResult() rather than keep the member and move into it, because that would still make the scheduler a second owner of the result. Since nothing is stored any more, Deliver can take a const reference, and the queued lambda no longer needs to be mutable. It only has to keep its captured copy alive while the signal is emitted. Every caller of LastResult() still needs a look and should read the error from its Finished handler instead. A test should check that Finished fires once per run with the error text intact, and that the worker is joined and mRunning is cleared before the emit.